On the table form, the "Forma il numero" label in 24-point Tahoma gets cut off when the number it shows grows longer than its designed box. The whole text should stay visible, drawn smaller only when it would not fit. The designed size should stay whenever the text fits.

In FormTabella the number label is a plain QLabel, placed by colloca at 6240, 3420 with a 2835 by 840 twip box. It gets a Tahoma 24 font and centred alignment. A QLabel draws its text at that font whatever the length, so a long number spills past the edges and gets clipped. The exercise windows have the same trouble with their EtOperazione labels. The graphical buttons already solve it with PulsanteCornice::CarattereCheEntra, which picks the largest size that fits. I'll reuse that rule through the new EtichettaAdattata label and create this label as one, leaving the rest of the setup as it is.

I don't want to call setFont with a smaller size. The resizer scales the label's own font, so that font has to stay as designed, and only the painting should shrink. The new label sets plain text in its constructor. The later setAlignment call still applies, because the drawing reads alignment(). The test should pin down three things: a short text keeps the full pixel size; a long one is drawn smaller but fits the width, and one pixel larger would not fit; and font() stays at 35.